Today the mapping from a numeric line speed to a termios speed constant exists twice. The comm layer's POSIX serial port keeps its own private switch, and the simulator carries a second copy in its pty area that the unit serial device and the Heidenhain line link use. Two tables can drift, so the control and the simulated units could come to accept different speed sets. I want one shared mapping, owned by the comm layer, used by the control's port, the simulator's serial device and the Heidenhain link alike.

In this file, parseLineFormat rejects a format whose speed sim::termiosSpeed does not know. SerialDevice::open then dereferences the same lookup for cfsetispeed and cfsetospeed. That dereference is sound only because the parser already refused unknown speeds. PosixSerialPort has its own file-local termiosSpeed switch, running from 50 through 921600 baud. Because there are two definitions, adding a speed to one would not add it to the other, and the simulator could accept a line the control refuses, or the other way round.

The simulator should not own the table, and the comm layer should not reach into sim code. So I am moving the comm port's switch into a header under comm/link and deleting its local copy. Here I only repoint the include and call comm::termiosSpeed in the parser and in open. The Heidenhain FdPeerLink needs the same change, and its call becomes qualified too. The old sim/pty header probably goes away, and I still need to grep for other includers. Existing tests should pin this: a format such as 4800 parses, an unlisted speed is rejected, and the pty end-to-end tests still open their lines.